Temporary files written beside a final file, for archive output and for extracted members, use guessable names and are opened in plain create mode. Whatever already sits at such a name can receive the bytes or be renamed into place. Each new file should instead be made fresh and exclusively, with no link followed, and either placed durably or removed, leaving the target untouched.

Today TTempFileStream derives from TFileStream32. MakeTempName builds the folder plus "arc", the pid, a static serial and ".tmp", and the file is opened with kCreateMode. Commit calls Sync and Rename, and the destructor removes the file unless it was committed. TUnBase::OpenOutput repeats the same pattern with its own ".~pid-serial.arc" name and a raw TFileStream32, and CloseOutput renames that file by hand. Both names are predictable, and neither open is exclusive. Rather than harden two naming schemes, I want both to rely on the file layer's one replacement path, FileReplacement in platform/files.h. It picks the name, creates the file exclusively, and does the durable rename.

So TTempFileStream becomes a THandleStream32 over a File from replacement_.Begin(NativePath(finalName)). TempName stays empty when Begin fails. Commit and the destructor must clear handle_ before resetting file_, so the base class never holds a dangling handle. Before that, Commit goes through replacement_.Commit, and after it the destructor calls Abandon. TUnBase then uses TTempFileStream for its output, drops its tempName_ member, and lets the stream remove the file when the output is not kept. Tests should cover four cases: a file or link placed beside the target is never written or moved; a failed commit leaves the final name intact and the temporary file gone; a stream destroyed uncommitted leaves nothing behind; and Opened() is false with an empty TempName when creation fails.